A form section with `type=grid` builds nothing today. There is no grid control to place, it cannot load a table file, and `grid_print` does nothing. The key list already names the grid's keys (`font_fix`, `font_cell`, `color_noteven`, `color_even`, `color_fix`, `draw_line`, `width_fix`, `width_cell`, `print_column`, `skin`, `anchor`). Authors expect a grid to show its table file with the colours, fonts, column widths and row stripes they set. `grid_print*<name>` should at least report "Слишком большая таблица" when the table is too large. Otherwise it should say that printing is not yet available in this version.

The table-types registration currently sets up `html_grid`, the image list and the diagram, and nothing answers to "grid". A grid section therefore builds no control, and its keys have nothing to act on. The key table lists the grid's keys, but it has no `load`. A grid with no data file is of little use, so that table also needs `{"load", K::TableFile}`. That way the file is probably treated like the chart's data file and resolved against the disc.

I'll add a `RegisterGrid` that creates a `TSkGrid` through `CreateControl` and shares `anchor` and `skin`. It maps each remaining key onto a grid member or setter. The three colour keys write an optional `TColor` field from `ColorFromText` and turn on custom drawing. Without custom drawing the colours would never be used, so setting any one of them should be enough to switch it on. `draw_line` becomes `StripeRows`, with false as the fallback. `width_fix` and `width_cell` go to `SetFirstColWidth` and `SetDefaultColWidth`, `print_column` goes to `ColumnsPerTable`, and `load` goes to `LoadData`.

The two font keys pair a `QFont` with a `QColor`, which is exactly what the diagram's local `font` lambda already handles. It starts a `TFontSpec` from the current family, point size and colour, and lets `FontFromText` overwrite only what the value names. I won't write a second copy for the grid. I'll lift the lambda into a namespace-level template, `FontKey<T>`, that takes the member pointers, and point the diagram's `font_caption` and `font_number` at it. The diagram keeps the same behaviour, including the `update()` call at the end.

For `grid_print` I'll register an action that looks up the grid named by `P1` and returns quietly if the name doesn't resolve. `PrintPage()` apparently returns something empty when the table is too big. The test grid has 501 columns, and whatever limit `TSkGrid` sets, that case must fail. On failure the action shows "Слишком большая таблица" through `ShowMessageWindow`. Real printing isn't wired up yet, so on success it says so through `Dialogs().ShowMessage`. Both strings are Russian literals in the source, so they pass through `cp1251::FromUtf8`, which means adding the Codec1251 include along with the SkGrid include.

Edge cases: a font value that gives only a size or only a colour must keep the rest of the current font, and that is the reason for seeding the spec from the control. A colour key given alone still enables custom draw, and unset colours remain `std::nullopt`, which the grid presumably treats as "use the default". `StrToInt` on a bad width probably yields some fallback, so that needs a look in the helpers.

The test should build a grid from a small 3#3 file with every key except the font keys, `anchor` and `skin` set. It should check that the form reports no messages and that `Cell(1,0)` holds the loaded text. It should check that `CustomDraw()` is on, that the fixed row and fixed column use the fixed colour, and that odd and even rows use their own colours. Column 0 should be 120 wide and column 1 should be 80. With `print_column=1` the printed page should hold two table breaks. It should start with the fixed colour, as on screen, and show an empty cell as "&nbsp". A second test should load a 501-column file, run `grid_print*g`, and expect the too-large message first.